Sizing list view columns to their content is slow when a column holds many different values. Every distinct cell is fully measured through the item delegate, even when its text is plainly too short to become the widest. On large lists with varied text this makes the call noticeably sluggish. Column sizing should get faster while producing exactly the same widths as today, including with word wrap on and with icons in the first column.

Today `SizeColumnsToContent` starts each visible column at the header's `sectionSizeHint` and walks every row. It keys a `QHash` on the cell text plus the small icon's `cacheKey` (only for section 0) and asks `m_delegate->sizeHint` once per distinct key. Duplicates are skipped, but every unique cell still goes through the full delegate measurement. That is the expensive part, and with mostly unique text the cache barely helps.

I want to move this work into a helper, `WidestCell`, in its own header. It still deduplicates on text and icon key and takes a callback that does the real delegate measurement for a row. It also gets an optional `TextWidthBound`, built once from the option's font. That bound probably gives a cheap estimate of how wide a text can be, so cells whose upper bound cannot beat the current widest never reach the delegate. When `m_wordWrap` is set, I pass no bound. With wrapping, the delegate's width does not follow single-line text width, so any such estimate could skip a cell wrongly. In that case every distinct cell is still measured. The header hint becomes a final `qMax` against the helper's result instead of the starting value, which gives the same maximum. I also have to check that the bound never reports less than the delegate would, given the padding and icon, or widths could shrink.

Tests should compare the resulting widths to full measurement in several cases: mixed short and long text, repeated values, the same text with different icons in column 0, word wrap on, an empty model where the header hint wins, and columns with non-positive width, which must stay untouched.